Refreshing a remote FTP folder opens a data connection twice, once for MLSD and once for LIST, and every uploaded file is followed by a SITE CHMOD even when the server already created it with the right permissions. On slow or connection-limited servers this doubles listing cost and adds needless commands per item. Listings should use as few data connections as the server allows, uploads should set permissions only when they actually differ, and what an upload learns about its item should be reflected in the cached folder listing without listing the folder again.

Right now `list` calls `listAs` with MLSD and then again with LIST. The MLSD result gives facts but no modes and no link texts, so I need the long form too. Each `listAs` call opens its own data connection, so every folder costs two. STAT with a folder path returns the same long listing over the control connection instead, so I plan a `longListing` member that tries STAT first. If a server answers in some other shape, I fall back to LIST and set `lacksStatListing` on the connection so it is not asked again during the run. That matches how MFMT and MFCT are already asked only once per run. I prefer this to dropping the long listing altogether, because links, their texts and modes are known only from the long form.

The STAT reply has to be judged strictly. `statBody` accepts only codes 211 to 213, an opening "code-" line at the start of a line, and a closing "code " line after it. Anything else counts as no answer. An empty folder gives an empty body, which should parse to no entries and not count as a failure. If the parser reports a failure on the body, I also fall back to LIST and mark the server. I give the parser the current time, so year-less dates are read the same way LIST's are.

For uploads, I want `learnNewFileMode` to STAT the new file once per folder and see which mode the server gave it. SITE CHMOD is then sent only when the wanted mode differs, and the header comment needs to say so. `exactModification` asks MDTM for a UTC time and returns -1 when the server gives none. It is probably useful because long-listing dates can be coarse. `sizeFromReply` reads a "213 <size>" reply so the size check after an upload stays exact, and it rejects anything that is not plain digits. `noteListed` puts what the object now knows into the connection's recent folder listing. Without it, the next lookup would probably list the folder again. I still need to check which cache that listing uses and where it is invalidated.

Tests should cover several cases. A multi-line 211 or 213 STAT reply should parse into entries. A STAT refusal, or a body the parser cannot read, should fall back to LIST, and STAT should not be sent again afterwards. An empty folder should not trigger the fallback. SITE CHMOD should be skipped when the learned mode matches and sent when it differs. A malformed 213 size should give -1, not a wrong number.